The diagonal 8×8 tiles in the acceleration kernels do twice the needed square roots and divisions. Every row of a tile computes 1/r^5 for all eight lanes, so each of the 28 pairs in a tile is evaluated twice. This happens in the small-N path and in the diagonal tiles of the general path. The general path also writes the diagonal rows to the tables and then reads them back to add the mutual sums. I want each pair's 1/r^5 computed once, with tables and accelerations bit-for-bit as before, including ascending-row summation order and the ragged last tile.

At present the general kernel calls `Diagonal_Tile_Row` for all eight rows of each diagonal tile. For each row it computes the upper form `xi - x` and the lower form `-(x - xi)` and picks one per lane by mask. It then takes a square root and a division in every lane, and afterwards patches lane `a` to 0 and 1.0. Rows a and b both evaluate pair (a,b), so the cost is 64 square roots for 28 distinct values. Later, `Mutual_Block(1, i0 + TILE - 1, ...)` or, for a ragged tile, `Mutual_Row(N, ...)` reads those rows back from the tables and adds them to the sums, the tile's own bodies included. `Small_Kernel` has its own register version, `Small_Row`, with the same duplication through `Inverse_Fifth`.

The fix is to evaluate each pair once. I pack the 28 pairs into four vectors of 8 lanes, 32 lanes in all. Rows 0 and 6, 1 and 5, and 2 and 4 share a vector, and row 3 shares with four repeats of pair 0–1, which fill the last four lanes. Each lane takes `x[lo] - x[hi]` from shuffles of the tile's coordinates, and `Inverse_Fifth` runs four times instead of eight. For row a, two compile-time shuffles pull that row's lanes out of the low pair and the high pair of vectors, and a mask chooses between them. A constexpr lane table indexed by (min, max) drives all three. This gives the same bits as before. In the upper lanes the difference is the same subtraction. In the lower lanes it is the negation of the packed one, and negation does not change the squares, so s and its square root match exactly. Cube stays `fifth * s` with the row's own s. I keep the per-row d and s computation because the tables still need the signed deltas.

I considered leaving the general path on the memory-table route and only fixing `Small_Kernel`. But the register version already writes each row and adds it to the sums as it goes. So I generalise `Small_Row` into a templated row that takes `rows` and `i0`, and both kernels call one shared block function. In the general kernel I load x and the current `a0..a2` lanes for the tile, run the block, and store the sums back. The standalone `Diagonal_Tile_Row` and the local v8l typedef then become dead code, and v8l moves up next to v8d.

Since the tile's own columns are now added inside the block, the later sums have to stop at the bodies before the tile. `Mutual_Block` takes `i0 - 1` as its last column, and `Mutual_Row` gets a `last` parameter in place of N, called with `i0 - 1`. When i0 is 1 both of these are empty. Inside the tile the rows are still added in ascending a, which the old comment gives as the defined order. I should still check that the order in which each sum receives the earlier-tile and same-tile terms is unchanged, so the result stays bitwise equal.

For a ragged last tile, `rows` is capped at N - i0 + 1. Rows at or beyond it return early, so no padding rows are written any more. Lanes past N are still loaded and computed, and their sums are written back into padding. That relies on the arrays being padded to a whole tile, which the existing comment about the tail suggests but which is worth confirming. Padding lanes may give zero distances and infinities in the packed fifths. No valid lane gathers them, but nothing should trap on them either.

A test should compare the tables and accelerations bitwise against a straightforward per-row reference. It should cover N from 1 to 8 in the small path, N equal to a multiple of 8, and N one above and one below a multiple, so that both the full-tile and ragged branches run. It should also check that the signs of the lower-form deltas and the 0/1.0 diagonal entries are exact.